The test sources include project headers by bare file name, such as "samplesearch.h". That only builds while every source directory is on the include path, and it hides which module a header belongs to. The tests should name each header by its module folder, for example logdata/, views/, graph/…, app/ or remote/. They should also follow one consistent formatting style: a single space before trailing comments, and long expectations wrapped at the line limit. This makes the tests easier to read and keeps them buildable as the layout changes.

The sample-search test includes "samplesearch.h" by bare name. That works only because the header's directory is probably on the test target's include path. The neighbouring test files do the same with "pagecommands.h", "mdichild.h", "layer.h", "profile.h" and others. I want every project include to carry its module prefix. In this file that means "logdata/samplesearch.h", matching logdata/numbers.h and logdata/timestamp.h elsewhere. Then the include line says which module is under test. I keep gtest as a separate angle-bracket group after it.

The rest of the file only needs reformatting, not any logic change. The trailing comments on the FindSample and AreaBetween expectations are padded with two spaces before the //. The style I am applying uses one space, so I collapse them. I do not touch the assertions themselves. The values stay as they are: 0 for -4, 8 for 99, and 7 or 8 for 20 in FindSample. In AreaBetween the expected values are 1200/60, and zero for empty, reversed or NaN-bearing ranges. The test therefore still pins down the same behaviour.

Elsewhere the same pass wraps long EXPECT_EQ calls and splits a one-line function body, and it sorts includes so that prefixed headers order alphabetically. I should check that the build's include roots resolve "logdata/…" and the other prefixes from the test directories. The old bare-name paths may then become unnecessary, but I'd confirm nothing else still relies on them before dropping any. A clean build and an unchanged test run are the evidence this is purely cosmetic.